When a camera of the frame server plays a movie, every frame request that falls on a new frame has to read, decode and JPEG-encode that frame before the answer goes out. This makes answers slow and uneven, and probably holds up every other camera and connection handled on the same thread. I want movie cameras to answer a frame request at once with the frame due at that moment, and to keep the movie's pace across loops without drift. A server that is left running with nobody asking should cost nothing.

Today `currentJpeg()` works out the due frame from `m_clock.elapsed() * m_fps / 1000`. For the pattern source it picks from the pre-encoded `m_loop`, which is cheap. For a movie, whenever the due index differs from `m_jpegIndex`, it calls `readMovieFrame` and then `encode` inside the request. Past the end of the movie it calls `m_clock.restart()` and reads frame 0. The result is a reference to `m_movieJpeg`. All that decoding and compressing runs on whatever thread answers TESK, so the cost of a frame is paid by the client that asked for it. Restarting the clock also drops the part of a frame period that had already passed, so each loop drifts a little.

My plan is to move movie frames onto their own thread, `prepareFrames`, which the constructor starts only when `m_moviePath` is set. The thread reads and encodes the next frame ahead of time. It waits until that frame is due, then publishes it as `m_current` under `m_mutex`. `currentJpeg()` then only copies a pointer under the lock. Since the published frame can be replaced while a caller still holds it, I return `std::shared_ptr<const Protocole::Bytes>` rather than a reference. The loop entries become shared pointers too, so both paths return the same type. The TESK case in FrameServer's `handle` has to take the pointer and use `jpeg->size()` and `jpeg->data()`. The header needs the mutex, condition variable, quit flag, thread, `m_current` and an atomic `m_lastRequestMs`, and it loses `m_jpegIndex` and `m_movieJpeg`. The constructor encodes the first picture into `m_current` so the very first request already has a frame.

I could keep a queue of several prepared frames, or drive decoding from a timer on the server's thread. A live camera only ever shows the current frame, though, so a single slot is enough. A timer would keep the decode on the very thread I want to free. When the thread falls behind, it jumps to `std::max(shown + 1, dueIndex(loopStartMs))` and skips frames, so it never shows old ones. For looping I keep the clock running and instead add `index * 1000 / m_fps` to `loopStartMs`. Frame 0 of the next pass is then due when the missing frame would have been, and there is no drift. The pattern path uses `dueIndex(0)` and is unaffected.

For resting, the thread waits on `m_wake` until a request came within `kRestAfterMs` (2000 ms). A request stores the time in `m_lastRequestMs` with `exchange`. If the gap since the previous request was more than half that limit, it briefly takes and drops the lock and then notifies. Taking the lock first means the wakeup cannot slip in between the thread's check of the predicate and its wait. Until the first request, the thread probably runs for its first two seconds, depending on how `m_lastRequestMs` starts. A request after a long rest first gets the stale frame, and fresh ones follow.

Shutdown matters because the wait for a frame to come due also watches `m_quit`. The destructor sets `m_quit` under the lock, notifies, and joins before `tjDestroy`. The thread uses `m_compressor` through `encode`, so the join must come before the compressor is freed. A few long lines in `patternPicture` and the `tjCompress2` call just get reflowed.

Tests should check several things. A TESK answer for a movie camera comes back without waiting for a decode. Frames advance at the movie's rate. The movie wraps to frame 0 at the right time without drift over several loops. The thread stops decoding after about two seconds without requests and picks up again on the next one. Destroying a camera while its thread waits for a due frame or rests returns promptly. Pattern cameras should behave as before.